Batched replies build bodies of several megabytes. With glibc's default malloc, each of these big buffers is mapped fresh, faulted in, and handed back to the system afterward. This repeats on every reply and wastes time on a hot path. The server should reuse that memory from one reply to the next.

At present main() parses the options, sets up logging and blocks signals, and it leaves glibc malloc at its defaults. Under those defaults an allocation above the mmap threshold gets its own mapping, which is unmapped on free. The threshold adapts, but only up to a cap that is probably well below a multi-megabyte body. So each batched reply probably pays for fresh page faults on its buffer. Freed heap top memory is also trimmed back to the system once it passes the trim threshold.

I'll raise M_MMAP_THRESHOLD to 64 << 20, which keeps buffers up to 64 MiB in the heap, and M_TRIM_THRESHOLD to 256 << 20, so the pages stay resident between replies. Pooling reply buffers in the reply code would be more invasive. The mallopt calls go early in main, before the worker threads exist, and setting them explicitly also turns off glibc's dynamic threshold adjustment. The cost is a larger resident set after a burst, which seems acceptable for this server. A check should confirm that repeated large replies don't keep growing mappings or page faults.